Saving a project with the backup-keeping save from the main window loses the points added on the terrain since the last save. The plain save writes those added points into the project file and then clears the added-point log. The backup save writes the project without them, so they are missing from the saved file. The backup save should store added points exactly as the plain save does, and the next open should not ask about them again. Until then, users who rely on the backup save end up with a project file that lacks points the triangles already use.

Right now `SaveProjectWithBackup` takes only a path, the project and the port. It encodes the file with an empty added-point span, `{{}, true}`. In the window, `TGlgraff::SaveWithBackup` commits the TIN edits and then calls that function directly. `SaveSessionProject`, by contrast, collects `AddedPoints(session)`, passes them to `SaveProject`, resets `NewPointsAdded` and clears up the log. So the backup path skips both the points and the bookkeeping after the save. A project saved that way has triangles that name points it doesn't contain.

I don't want to copy the commit, collect, write and clean-up sequence into the window code. I'll give `SaveProjectWithBackup` an added-points span in the same position `SaveProject` uses, just before the port. Then I'll factor the session side into one helper that takes the writer as a callable. `SaveSessionProject` and a new `SaveSessionProjectWithBackup` can each pass their own write step, and they share the ordering rule that edits become final before the project file. The window then just calls the session function. I'd rather keep a single template-style helper than two near-identical functions, because the comment about why the commit comes first belongs in one place.

Changing the signature means every caller has to pass points. That includes the existing backup-save tests, which should pass an empty span so they still check backup rotation, failure on a missing folder, and the old file surviving a failed write. Anything else that calls `SaveProjectWithBackup` still needs a look.

For the test, I'll add one to the recovery suite. It opens a sample, adds one point by clicking, and saves through `SaveSessionProjectWithBackup`. It then checks that the log is gone, the `.~kpd5` backup exists, and a fresh open asks nothing, finds one extra point, and gets a TIN that validates. While I'm in this area, the offer at open should also only return logged points that the triangle file still uses. That covers additions that were undone and points that were changed after they were added. The offer has to read the `.ucg`, and when that read fails it should leave the log for a later open rather than delete it.